Several sources no longer match the project's clang-format style, so running the formatter over them produces differences. In the DLP controller code, the fmt include sits in its own block instead of among the other angle-bracket includes. Some readUntil and send calls are wrapped the wrong way. The case labels in SaveTVWallScense put their return on the same line. The DLP headers, the RTSP server and its replay tests have similar drift in comment alignment and line wrapping. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The controller source has `<fmt/format.h>` in a separate group after the standard headers, below a blank line. The formatter sorts angle-bracket includes within one block, so it wants fmt placed alphabetically between `<fcntl.h>` and `<netdb.h>`. Because there are two blocks now, the sort never merges them. I am moving the include by hand. The quoted `"core/AppBase.h"` group stays where it is. No declaration order depends on the position of this header, so moving it should not affect the build.

The other edits in this file are about wrapping. The readUntil calls in `reply` and `initOn` pass a lambda in the middle of the argument list. When a call with a lambda argument is too long, clang-format breaks right after the opening parenthesis and indents the arguments by four, rather than aligning the continuation under the first argument. The current code puts the call in `reply` on one line and uses the aligned form in `initOn`. In `moveOn`, the `link.send(fmt::format(...), fs.timing.replyMs)` call fits on one line under the configured limit, so the formatter joins it. I am not going to work out the limit myself. I will let the tool decide each wrap and only check that the tokens stay identical. The same goes for SaveTVWallScense, where the style does not allow short case labels on one line, so each `return exchange(...)` moves to its own line. The strings, ids and expected tokens there ("OK", "ok", `id + 1` for ntdKH) must stay exactly as they are.

Other files have the same kind of drift, and I am fixing them in the same pass. The trailing comments on the `dlp::k*` constants and in `tDlpTiming` use hand-made alignment that does not match the formatter's trailing-comment rules, so the padding changes. In the RTSP server, an `if` with a long assignment is split after the condition, and one `acts.push_back(reply(...))` is rewrapped. In the replay tests, `setupUdp` collapses into a one-line body to match `setupTcp`, and a few long string and vector expressions are broken. None of these touch the string contents. That matters most in RepliesAreByteExact, where the exact reply bytes are the thing being tested.

Hand-editing only the lines that look wrong would be the wrong approach. What I want is agreement with the tool, so I am running clang-format over each affected file with the project's configuration and reviewing the result. I am not adjusting the configuration to fit the current code, because the rest of the tree was probably formatted under that configuration already.

For verification, the build and the existing unit tests should pass unchanged, since no tokens move except the include. The replay-server byte-exact tests and the DLP controller tests are the ones to check closely, because they hold the literal strings. Running clang-format again on the touched files should leave them unchanged. That idempotence is the property a format check, if one exists in the pipeline, would rely on.